The wrong-password step of the SOCKS5 end-to-end download test only checks that nothing downloaded within a fixed 4-second window. That proves little and can pass before the race has finished. It should check, promptly and reliably, that the race has actually failed and that nothing was downloaded.

Right now the test sets GRABKIT_RACE_TIMEOUT_MS to 1500 and gives a wrong proxy password. It starts the process and asserts that WaitUntil on `counted` becoming non-empty fails within 4000 ms. That is an absence check tied to a timing guess. On a slow machine the race may not have settled by then, so a download that slips through afterwards goes unnoticed. On a fast machine the test just burns the full four seconds. Nothing in the test shows the proxy refusal actually happened.

My plan is to capture the log before calling AddGrabkitProcess. Then I wait, up to kDownloadWaitMs, for the "[软件下载]测速返回失败" entry that reports the race failure. Once it appears, `counted` must be empty, because a failed race leaves nothing to download. The existing HasProcess check and the cancel stay as they are. The LogCapture has to be live before the process starts, or the entry could be missed. The settings-dialog proxy test has the same wrong-password step and needs the same fix.